When a termination-criteria line in a control file cannot be read, the run ends with a message that gives only the file, the line and the expected layout (a word, a criterion, a maximum number of iterations). If the criterion reads fine but the last value is something like "ten" or "10.5", the user has to guess which value is wrong. The message should say when the most years to run is not a whole number, and quote what was written. The "file, line N: text" wording should also match the other model-file readers' messages.

ReadCriterionLine reads a criterion and an integer maxIterations from the rest of the line after the keyword. If that read is not Ok, it calls support::Message(1, …) with the location and the layout string, and nothing more. One failed read covers both a bad criterion and a bad iteration count, so the message cannot say which one is at fault. CheckHeader and this function both build the location with a local AtLine helper. The other readers are moving to a shared AtLineOf that gives the same "name, line N: "text"" form, so I drop the local copy and call AtLineOf(name, number, line) in both places. The output should stay the same, except that the shared helper also trims trailing blanks from the file name.

To pin down the cause, I read the same rest again with a std::string in place of the integer. If that succeeds, the criterion was readable and a word stood where the count belongs. That word is the value to name, passed through rio::visible_name, with "is not a whole number" added before the layout. If the second read also fails, the criterion itself is bad or probably nothing follows it, and the message falls back to the layout alone. A quoted "10.5" is probably refused by the integer read and caught by the string read, but that depends on how rio parses numbers, so I should check it. The later check for extra items on the line is left as it is.

Tests should cover three cases. A criterion line whose last value is a word or a decimal should give the "not a whole number" wording with the quoted value. A bad criterion should give only the layout. A bad header should keep its current message.